When an indirect object that holds a stream is parsed, the stream's data ends up in memory twice. The object's raw body stays allocated while the stream keeps its own copy of the data, and for streams the data is most of the object. Large documents therefore need roughly double the memory for their streams. The stream should reuse the body's bytes without a second buffer. If parsing the stream fails, the object must keep its body unchanged so it can still render its original bytes.

Today `CPdfIndirect::InternalParse` passes `body + dictionaryStart` to `CPdfStream::ParseFromBuf`. That function parses the dictionary, finds where the data starts and ends, and then calls `SetDataCopy` on that range. The indirect's malloc'd body and the stream's new buffer both hold the same bytes. Since `m_body` is already a malloc'd buffer that nothing else needs once the stream exists, the stream can adopt it. I'll split the parsing into a private `ParseParts` that returns the stream with its dictionary plus a `CDataSpan` holding the data's start and length. `ParseFromBuf` keeps copying, because its callers may hand it buffers they still own. A new `ParseFromBody` takes `m_body` by reference, `memmove`s the data to the front (the ranges can overlap), tries to `realloc` down to the data's length, nulls `body` and hands the buffer to `SetData`.

Ordering is what keeps a failed parse from damaging the body. Every throw has to happen inside `ParseParts`, before the buffer is touched. `SetData` takes an `int` length, and I expect it to throw "Out of memory" when the length is too large, which would be after the takeover. So I'll check for a length above `INT_MAX` in `ParseParts` and throw the same `PdfExcpt` from there. If `realloc` fails, I'll keep the larger buffer, since the data is already at its front. I'll ask for one byte when the data is empty, because `realloc` with size 0 behaves differently across platforms. The rest of `InternalParse` after the call may still read the local `body` or `length`, so I need to check it.

The test should build an indirect object whose stream is cut short, "<</A 1>> stream\nx". It should check that `InternalParse` throws "Unexpected end of buffer", that `GetDirect` stays null, and that `GetBody` still returns the original body bytes. On the success side, the stream's data should match the source and the indirect's body should become null.